Two startup problems in the main window. First, when Config.ini cannot be created, for example because a folder already has that name, the window skips loading the notes entirely. The list comes up empty, and the next save then treats the Notes folder as empty. That can displace or lose the user's existing notes. Second, on window systems that place windows themselves, such as Wayland, the stored Left/Top cannot be applied. The position the app reads back is not the real one, yet it gets written over the stored place on every save. Notes should load and save whatever the state of the config file. On such window systems the stored position should stay as it is, while the switches are still saved.

Today FrmMain::LoadSettingsAndNotes calls loadSettings and, if placement.configReady is false, returns before doing anything else. That skips the move and also skips m_folder->load(), so no notes reach m_noteTexts or List1. SaveSettingsAndNotes does not share that guard. It calls m_folder->save(m_noteTexts) with whatever the list holds, so a Config.ini that cannot be created leads to a save of an empty collection over real notes. The early return is too broad. Only the move depends on the config being ready, so I will guard just the move and let the note loading always run.

For the placement, the platform object will get a capability, canPlaceWindows. When it is false, I skip the move, because the compositor would ignore it. On save, pos() reports something other than where the window really is, so writing it would overwrite a good stored place with a wrong one. Stripping Left/Top out of the file afterwards is not an option, so saveSettings needs to take an optional point. With no point it writes only AutoRun and AutoSave through WriteIniValues and leaves the existing Left/Top keys alone. I am counting on WriteIniValues to update only the keys it is given, so that needs a check. No caller of saveSettings has to change to the new signature, since a QPoint converts to std::optional<QPoint>.

While I am in the load loop, I will collect the titles and add them with a single AddItems call instead of calling AddItem once per note. The order stays the same, with the "#无内容#" placeholder still first, and showInEditor still gets the first text. Nearby, reportFolderFailure should show the folder path through FolderHandle::displayPath, since paths may now be pinned /proc/self/fd handles. The help document and sounds come from resourceFolder rather than appFolder.

The tests should pin two things down. The first makes Config.ini a directory and ships Notes/1.txt. It checks that the list shows the placeholder and the shipped note, types new text, closes the window, and expects 1.txt to hold the typed text and 2.txt the shipped note. The second sets canPlaceWindows to false and writes Left=100, Top=50. It checks that the window did not end up at that point, toggles SSwitch2, closes, and compares the exact bytes of Config.ini. Left and Top must be unchanged and only AutoSave flipped to 1.